Each thread that runs an operation pre-grows its own malloc heap before starting its work. This reservation step, and the test that checks it, add allocator tuning that depends on glibc heap internals. It probably no longer earns its keep. Operation threads should start their work directly and let their heap grow as it normally would. The main-heap setting that keeps freed memory in the process should stay exactly as it is.

Today `Start` sets `onOperationStack`, calls `GrowThreadHeap()` and then runs the work. The header says `GrowThreadHeap` takes room in the calling thread's heap up front, frees it at once and leaves it under the trim threshold, so that a thread about to allocate a lot grows its heap in a few large steps. The `ProcessHeap` test file checks this in `AThreadsHeapIsTakenUpFront`. In a threadsafe death test it calls `KeepFreedMemoryInProcess`, then starts a `std::thread` that grows its heap. The thread reads `mallinfo2().arena` and keeps 24 MiB of 1 KiB blocks, and after it is joined the process exits with the growth in MiB, capped at 100. The test expects 0 and is skipped under a sanitizer's allocator. I am dropping the whole feature rather than disabling it, so that no function survives with no caller.

Several things have to go together: the declaration and its comment in the header, the call in `Start`, and the include of `app/process_heap.h` in that file. I believe `GrowThreadHeap` was the only thing that file used from the header, but I should confirm it. The definition in the implementation file goes too, and it needs a look in case helpers there become unused. In the test file, `<malloc.h>` and `<thread>` appear to serve only the removed test, so they leave with it; I should check that nothing else uses them. `KeepFreedMemoryInProcess` and `GrowsInFewSteps` stay untouched and keep covering the main heap. No new test is needed; the build and the remaining heap test should still pass.